When the host changes the sample rate while colour changes are still waiting to reach the reverb, a negative colour chosen before the reset comes back at the next block. After a reset, the reverb should match only the current parameter values.

Today `OnReset` rebuilds the reverb with `SetSampleRate`, which probably returns the colour filters to their initial settings. It then pushes every parameter's current value through `SetParam`. It leaves the queue of pending changes alone, so `ApplyPendingChanges` replays that queue at the next block. The comment assumes this only repeats the same values. That does not hold when the queue holds an earlier value, such as a negative colour. Replayed after the rebuild, the stale value lands on fresh colour filters, and they no longer match the current settings.

I will drain the queue at the top of `OnReset`, before `SetSampleRate`. The order matters. Draining after the rebuild would still replay stale values on fresh filters. Simply discarding the queue would skip changes the reverb would have received had they arrived on time. Draining first makes each change reach the reverb as if it had happened when it was made. The rate change then resets the filters, and only the current values follow. The call is allowed here because hosts suspend processing while they reset, even though `ApplyPendingChanges` is marked as audio-thread only. I need to widen that annotation in the header to say so.

A test should queue a negative colour followed by a later colour change, then reset at a new rate and process a block. It should check that the colour filters reflect only the current value.